With the interface set to German or French, some texts still have to be checked for their language: the Save Image dialog's caption and file filter, the question shown before saving an empty picture, and the default titles of rows in the object list ("Item 0" and so on). These texts are made outside the main window, by the export code and the object list, but they belong to the window's wording. They should use the window's existing translations, with no English left over. Regression coverage is wanted so that moving this code elsewhere cannot quietly break it.

The image export is leaving the exporter. Its exportImage function goes away, and the formats are going behind an export format type and a registry. After that, the save dialog's caption, its filter and the empty-picture question all come from code that is not the main window. Default object-list titles are built in the list code in the same way. A plain tr() call in those places looks up a context named after the new class. The catalogs probably hold these strings only under the window's context, so German and French users would see English with no error anywhere. I still need to check the .ts files to confirm which context each string sits under.

I would rather have these strings translated under the window's context than copy each entry into new contexts in every catalog. Copies would drift apart, and translators would see the same sentence twice. Where the texts are built outside the window, I will look them up explicitly in the window's context. That also matches the intent that these are the window's words.

For the test, I install translations with Startup::installTranslations for "de" and "fr" and build a Fixture. I add a text from the ribbon, then read the "title_label" of the first row in the object list. It should read "Objekt 0" or "Objet 0". Next I hide that item so the picture is empty and queue a Yes answer. Then I click save_image_button. There should be exactly one question, titled "Leeres Bild" or "Image vide", and exactly one file dialog. The dialog record splits on '|': the first part is the caption ("Bild speichern", "Enregistrer l’image") and the third is the filter.

The filter's pattern list depends on which image formats Qt can write on the machine, so I check only its start, "Bilder (*.png" or "Images (*.png". That keeps the test stable across plugin sets. Answering Yes matters, because otherwise the flow probably stops before the file dialog opens. The new test needs QLabel and QListWidget included.

Alongside this, the export tests should check that the window and the command-line tool offer the same suffixes. The object-list tests should keep the English default titles.